The replay tool's block and checkpoint dump no longer builds. The simulation now keeps each course's fixed layout separate from its changing per-run state. Checkpoints no longer store a colour to read. The dump should print the same block lines and checkpoint colours as before, taken from where the game now keeps that data, so replay output stays comparable.

printBlocks walks game.course.blocks and prints each Block's position and velocity. printItems walks game.course.checkpoints and prints checkpoint.colour. In the simulation, Game now holds course as a pointer to the static layout. The moving and taken parts live in game.courseState: BlockState carries position, velocity and stepTimer, and CheckpointState carries a taken flag and a pulse. So these loops no longer match the types. Blocks need to come from courseState.blocks, which still has position and velocity, so the block line format stays the same.

Checkpoints have no stored colour any more. I could rebuild the taken-or-not rule here, but items.h already gives checkpointColour(CheckpointState), which maps taken to magenta and untaken to yellow. Calling it keeps one definition of the colour and keeps the printed numbers equal to the old stored values. That means including sim/items.h. A test should check that the block and checkpoint lines for a replay are unchanged, including a checkpoint after it is taken.